After saving the bets, the combination is marked as saved to XML whenever an XML writer is present, even if writing the XML base fails. The user is then never asked about unsaved changes on leaving and can lose work. Only a base that is actually written should count as saved.

Today, inside GuardarApuestasCombinacion, once the bets file writer has run, whatever it reported, the XML writer is called on the path with the ".xml" extension. If a writer exists, guardadaXML is set to true no matter what the writer did. The comment there already says that only a base actually written counts as saved, but the code ignores the writer's outcome. A writer that throws is already handled, because the catch reports "ERROR AL GUARDAR EL FICHERO CON LA REDUCCION (...)" and the flag is never reached. A writer that simply fails quietly, though, still marks the combination as saved.

I plan to have the writer report success as a bool and set guardadaXML only when the call returns true. This means the writer type, probably EscritorBaseXML, has to return bool. Every place that supplies a writer needs a look. The test lambdas must return true, and a throwing lambda needs an explicit bool return type. One test should cover both a missing writer and one that returns false, checking that the bets are still written, no message is shown, and guardadaXML stays false.